When no price name has been chosen for a document kind in the config file, the part price lookup gets an empty price name. Each kind should fall back to a sensible price instead: repair documents to the repair price, purchases to the purchase price, sales to the sales price, and everything else to stock cost. This way parts still get priced before the user picks a price name.

Today chosen_price_name returns whatever read_ini finds under 单价名称 for the kind id in g_config_path. On a fresh install, or for any kind the user never configured, that value is empty, and choose_part_price and its callers start from an empty price name. The kind's business category is already stored in the SHWL field of its klb row as a "{往来业务类别:code" marker. So I can derive a default from the kind itself instead of hardcoding one name for all kinds.

I read SHWL with read_field_by_key and test for the marker with fixed codes. 1100 maps to 维修价, 2101 or 2107 to 进货价, 2102 or 2103 to 销售价, and anything else, including a missing klb row, to 库存成本价. The check order matters only if a row holds more than one marker, so the repair check goes first. A value the user set explicitly always wins, so the fallback applies only when the setting is empty. A test should cover each category code, an unknown code, and a non-empty ini value overriding the default.